The host's own commands (ERASE, MOVE, CHPROP, TRIM and so on) run their own "Select objects:" prompt, separate from the one acedSSGet uses. That prompt knows only Window, Crossing, Last, ALL, Previous, Remove and Add. It has no Fence, polygons, Group or Undo. Its previous set is private, so a selection made inside a command is not what acedSSGet "P" returns. Commands should ask the platform's single selection prompt so every mode works everywhere and Previous is shared. An answer that fits no mode should print the host's message and fail the command instead of being asked again, so a wrong acedCommandS value is never taken as a later answer.

Today select_objects loops on ask and keeps a local vector of Ent. A removing flag and a take lambda print "N found, M total" in the host's style. Keywords come from match_keyword over "Window Last Crossing ALL Previous Remove Add". in_window does the window and crossing tests with its own Liang-Barsky helper, seg_meets_rect. A pick on empty space starts a window or a crossing depending on the direction of the second corner. The finished set goes into a file-static previous_set(). So this file holds a second copy of logic the selection module already has in interactive() for acedSSGet, and that copy is poorer: no Fence, WPolygon, CPolygon, Group, Undo or BOX. Because previous_set() belongs to this file alone, a command's selection never becomes the Previous that acedSSGet sees. The reverse probably fails too.

Rather than add the missing modes here, I'll route commands to the selection module through a new entry point, sel::command_selection(prompt, Members&). I declare it at the top of this file in namespace arv::sel, with Members as a vector of int64 pairs. It returns RTNORM with the selection, which may be empty, or RTCAN, or RTREJ after the host's message has been printed. Patching modes into this copy would leave two prompts drifting apart and two previous sets. One prompt gives one Previous and one set of messages.

The main behaviour change is about wrong answers. In interactive(), a bad answer is normally asked again, which suits a user at the keyboard. A command driven by acedCommandS is different. If a bogus token such as "_BOGUS" is rejected and the prompt asks again, the next queued token (meant for a later prompt) gets eaten as a selection. The old code already failed on this path with "*Invalid selection*", and that should stay. So the selection module gets a strict mode (g_strict) that command_selection sets. With it, ask_point and ask_points return RTREJ after "Invalid point.", and interactive passes RTREJ upward wherever it now passes RTCAN. Each caller of ask_point and ask_points needs checking so RTREJ is not swallowed by the "rc != RTNORM → continue" branches.

On this side, select_objects calls cancel() on RTCAN and throws Abort{RTERROR} for anything other than RTNORM. It does not print anything itself, since the host's message has already been printed. Each member pair becomes Ent{{first, second}}. previous_set(), in_window and seg_meets_rect are no longer needed and should go. selection_token stays, because the selection module presumably handles passed sets itself, but that needs a check. An empty Enter still gives RTNORM with an empty set, which is what the old loop returned, so commands that test for an empty set behave as before. Whether command_selection sees the current space and the layer-visibility rule that layer_visible applies here is something I still need to confirm in the selection module. The header comment of this file should describe the shared prompt.

The file's helper for running a command as a program in the move test goes away because nothing uses it now. acedSSGet's header comes in so that acedSSGet, acedSSLength and acedSSFree can be called.

The test should draw a line and a circle, then run CHPROP with _F crossing only the line, and set colour 3. Only the line should change colour, which pins Fence. acedSSGet "P" should then return one member, which pins the shared Previous. Finally ERASE with _BOGUS should return RTERROR, the transcript should contain "*Invalid selection*", and both entities should remain, which pins strict failure. The TRIM tests pass cutting edges as handles and the trimmed object as a handle with a pick point, so they also cover the token path through the new prompt.